Slow work often leaves the wait cursor stuck, or never shows it. In the statistics dialog the cursor is reset by hand only on the normal path and on one kind of error, so any other failure leaves it spinning. Backup, export, eBird import, list, search and subject-page loading have the same problem or show no feedback. The wait cursor should appear during slow work and always clear afterwards.

Today frmStatistics::load calls QApplication::setOverrideCursor before the try, calls restoreOverrideCursor in the AppError catch, and calls it again at the very end after the tabs are rebuilt. Any exception that is not an AppError, and anything thrown while the chart pages are built, skips both restore calls, so the override cursor stays on. The frmMain handlers have the same hand-written pairing, and the eBird import even has to check overrideCursor() before restoring. I am replacing all of these with a scoped BusyCursor guard, so its destructor restores the cursor on every exit path.

In load I put one guard inside the try around the journalStatistics call. The cursor is then gone before the error message is shown. A second guard covers the tab teardown and chart rebuild until the function returns. Where a value must outlive the busy section, as with the import, the subject page and the custom search, I hold it in an optional filled inside an inner block. A test should check that QApplication::overrideCursor() is null after the work ends, on the error path too. The eBird import test is the place to check this.